When the tests run, the spreadsheet exports the program writes to the system temporary folder stay behind in the user's real temp directory. They pile up over many runs. These files should go into the test run's own scratch area and be cleaned up along with it.

The test environment setup, initTestEnvironment, already sends settings into the run's scratch directory. It points QSettings' user-scope native path at testScratchDir() plus "/config" and fixes the locale to English (United States). The temporary folder is left alone, though. Spreadsheet exports still land wherever the system temp location points, outside the scratch directory, so they outlive the run. I want a "tmp" folder under testScratchDir() and the temp location pointed there. The export code probably finds its folder through QDir::tempPath or QStandardPaths, and on Unix-like systems both read TMPDIR.

So setting TMPDIR is the least intrusive fix: no export code needs a test hook. I create the folder with QDir().mkpath first, because a TMPDIR that doesn't exist would make file creation fail. I encode the path with QFile::encodeName, which needs the QFile include. On Windows the temp path probably comes from TMP or TEMP rather than TMPDIR, and that still needs a look. A test should check that QDir::tempPath() lies under the scratch directory once setup has run.